The title scene reaches into other modules' state directly: it clears the question bank's current question texts itself and writes the quiz's next-page marker field. Those owning modules should do this themselves, so their state changes in one place and stays consistent across scenes.

Right now the title scene carries its own helper in an anonymous namespace. It grabs question_bank::state and clears question_text, the two question lines, correct_answer and every choice. It also assigns quiz::state.next_page_marker = 0 by hand. Other scenes, such as the result and question scenes, are moving to calls into the owning module, so the title scene is the one place left that pokes these fields directly. I'll move the clearing into question_bank as clear_question_text, next to clear_weak_list. I'll switch the marker write to quiz::set_next_page_marker(0), which the result scene already uses.

The behaviour has to stay the same. The same fields get cleared, and at the same point: after the settings_incomplete early return and before normalise_weights and the switch to the hub. I'm not adding a title-local wrapper, because that would bring back the duplication. I still need to check that question_bank's header declares clear_question_text. A test should check that every text and choice is empty after leaving the title, and that the marker reads 0 after a key press.